The rotating-mask knob has no test coverage, even though the plain rotating knob does. Nothing checks that its minimum and maximum angles are read as degrees, that it turns clockwise, or that the base image shows only where the turned mask is opaque. A unit mix-up or a flipped direction could slip in unnoticed, and users setting a 0–180 sweep would get the wrong picture. I want a test that draws the knob at its lowest, middle and highest values and confirms which parts of its rectangle show the base at each setting.

The controls tests already check that a rotater knob turns its bitmap across its angle range, but IKnobRotatingMaskControl works differently. It takes a base, a mask and a top bitmap plus a minimum and maximum angle, and what the user sees is the base showing through the turned mask. The angle unit matters here. With a range of 0.0 to 180.0, reading the numbers as radians would spin the mask through many turns, and the middle value would not land on a quarter turn. So the test needs values where degrees and radians give clearly different pictures.

I'll use 10×10 images that are easy to read. The base is solid green. The mask is opaque on its left half and transparent elsewhere. The top layer is fully transparent, so green appears only where the turned mask is opaque. The knob goes at 40,30 with kGain and the range 0 to 180, and I'll first check that its rectangle takes the bitmap's size, 40,30 to 50,40. The bitmaps are created on the heap and passed to RetainBitmap before the knob uses them, in keeping with how the graphics object handles bitmap lifetimes (probably). Values 0, 0.5 and 1 should map to 0, 90 and 180 degrees. Turning clockwise, the opaque half should start on the left, move to the top, then end on the right. The middle case also tells clockwise from anticlockwise, because an anticlockwise turn would put the half on the bottom.

I'll sample one pixel in from each corner, at (41,31), (48,31), (41,38) and (48,38), well away from the centre lines where resampling during rotation can blend pixels. Before each pass I clear the draw bitmap with LICE_Clear and call DrawAll, so green left from an earlier case cannot make a later one pass. A small table of cases, with the value in each failure message, keeps the three settings readable. The test checks only whether each point is exactly green or not, so it relies on the sample points staying clear of edge filtering.